Deleting a link today goes through one backend call that also removes the link's Drive or Dropbox file. To do that, the backend API needs a cleanup object injected after construction. The call's result blends two things: the service's answer and a sentence about how the cloud cleanup went. That makes the API client hard to reason about, and callers that only want the link gone still have to pass a file ID and provider. Link deletion and cloud-file cleanup should become separate steps that callers compose. The tests should check each step on its own.

Right now `BackendAPI::deleteLink(token, driveFileID, provider)` does two jobs. When a file ID is given and a cleanup object has been set with `setCleanup`, it first asks `CloudCleanup` to delete the Drive or Dropbox file. Then it posts to `api/delete.php`. It returns a `Result<std::optional<QString>>`. The optional string carries the cleanup's sentence when the cloud side did not fully succeed, and only the service's refusal counts as a failure. The API client therefore holds a raw `CloudCleanup *` that the composition root has to remember to set, and its header forward-declares `CloudCleanup`. Every caller has to supply a provider string even when there is no file.

The root problem is that the backend client depends on the cloud layer, when the two should be siblings. That dependency is why the return type is an awkward mix of a value and a failure channel, and why tests have to wire a cleanup object into the API just to delete a link. I want `deleteLink(token)` to do only the service call and return `Result<void>`, with a refusal described by the service's error or the body. The cloud file becomes the caller's job, through `CloudCleanup::clean(fileID, provider)`, which already returns the optional sentence. Callers such as the demo flow then call `clean` and then `deleteLink`, and `DriveCleaner` no longer needs the `Http` pointer. The header also gains `fetchExpired` and `reportDeleted`, so the expired-link sweep no longer has to hand-roll GETs against `api/expired.php`.

Another option would be to keep the combined call and merely make the cleanup a constructor argument. That would keep the coupling and the mixed result type, so I'd rather split it. The order of the two steps now lies with each caller. The old method removed the cloud file before the link; callers should probably keep that order, even though a refused link delete then leaves the link without its file. I'll check each call site.

In this test file, the `delete` operation in `run` shrinks to `deleteLink("t")`. The table-driven test `deleteCleansUpTheCloudFirst` is really about what each Drive or Dropbox answer leaves the user to read. I'll rename it to `cloudFileCleanup`, add a one-line comment saying so, and have it call `cleanup.clean(fileID, provider)` directly. It no longer routes `api/delete.php`, no longer checks the token body sent there, and no longer calls `setCleanup`. Its existing assertions stay as they are: the Dropbox request's `Bearer d-token` header and the other per-provider checks.

`deleteWithoutCloudFileOrWithRefusedService` covered two things. One was that an empty file ID triggers no cloud request. The other was that a refused link delete after a successful cloud delete surfaces "Backend HTTP 500: " with no cleanup sentence. Both cases existed only because of the combined call, so the test goes away. The 404 "No such link." check in the integration test still covers plain `deleteLink` refusals. Other tests that called the three-argument form move to `deleteLink(token)`, and the expired check switches to `fetchExpired`.

The tests should pin down a few things. `clean` alone returns exactly the per-answer messages from the table, including the throttled-retry count on Dropbox (`3 + Retry::maxThrottledAnswers`). `deleteLink(token)` succeeds once and then fails with the service's 404 text. And in the Dropbox demo, cleaning the file and then deleting the link leaves the folder's zip in place and the download answering 404.